When Calculate runs, the adjustment engine may leave some stations, points or scale bars out of the solution. This happens when their observations do not determine them or when they are not connected to the datum. Today nothing on the plan views shows which elements these are. The user only sees that they have no error ellipse, and fixed elements look the same way. The views should clearly mark every element the last Calculate left out, and fixed elements should stay unmarked. The marks should last until the next Calculate or until the ellipses go stale. This helps users find weak parts of the network quickly.

At present the document runs the engine from the tables that BuildTables produces. Afterwards, ReadResults stores ellipses back into the elements by table position: stations in slot order, then scale-bar ends, then points. The document keeps runStations_ and runTargets_ to map table rows back to slots. No state records what the engine rejected, so the views can only draw ellipses or leave them out. An element without an ellipse looks like a fixed one, and that is the ambiguity the user faces.

I want a small in-memory list on kivoMDIClient called leftOutMarks. Each entry pairs a kind (SEL_THEO, SEL_POINT or SEL_SBAR) with a slot. The renderer reads this list and draws a red, struck-through circle under each marked symbol. Using the existing selection kinds means I don't need a new enumeration, and a slot is enough to find the element in the views. I keep the list out of the project file on purpose. It describes one run, and saving it would mean a new file format for information that becomes stale once the network is edited. A project opened from disk therefore shows no marks, and I'll note that in the comment. Clearing the list should follow the same rule as the ellipses: rebuild it on every Calculate and clear it wherever the ellipses are invalidated. Those places still need a look.

Filling the list needs a way from engine target rows back to scale bars. runTargets_ records point slots with -1 for scale-bar ends, so a scale-bar end cannot be traced to its bar. I'll add runTargetBars_ next to it, holding the bar slot of target j and -1 for a point. It is filled from a matching targetBars vector in Tables, which is pushed alongside targetSlots. Both ends of a bar map to the same bar slot, so the marks should be deduplicated; that is probably why the tables file now includes <algorithm>. MarkLeftOut takes an eng::Summary, which I forward-declare in the header instead of including the engine header. It turns whatever the summary reports as excluded into marks. Depending on where the summary comes from, the engine may only report elements by name. That is why each station also gets a label with the theodolite name as the forms show it, read with strnlen because the name buffer may not be terminated.

Edge cases: fixed elements never enter the adjustment as unknowns, so they must not be marked even though they have no ellipse. Elements that are not in use never reach the tables. A scale bar is left out when either end is, and it should get one mark, not two. The mark has to go under the symbol so the symbol stays readable. A fixed radius of 9 pixels keeps it close to the symbol.

The remaining header edits just rewrap long declarations, comments and template lines to the line width. They change no behaviour.

The render test should show that a plain document has no mark colour near any element. After setting leftOutMarks for the theodolite, one point and the scale bar, each of those should show a good number of mark-coloured pixels around it. A fixed point next to them should show none, and the marked point's own symbol pixel should still be its normal red, so the mark does not cover the symbol.